When a record server URL has no sslmode, the connection to a server off this machine should be encrypted, and it should verify the server fully when a root certificate is available. libpq can also be pointed at a root certificate through the PGSSLROOTCERT environment variable, and that should count too, giving verify-full instead of plain require. Hosts that only look loopback-like, such as 127.0.0.db, and private addresses such as 10.0.0.1 must still be treated as remote and encrypted.

ParseRecordUrl fills ServerAddress.connectOptions. A remote host with no sslmode in the URL gets sslmode='require', or sslmode='verify-full' when a root certificate can be found. The existing tests set HOME so that a certificate can be found there. Probably only that home location is checked now. PGSSLROOTCERT is libpq's other place for the root certificate, so a user who sets only that variable gets the weaker mode even though full verification would work. I will make the certificate lookup also accept PGSSLROOTCERT and keep the rest of the decision the same. I will not read PGSSLMODE for this, because that variable already has its own cases in the table.

The loopback test needs tight edges. 127.9.9.9.example is already pinned as remote. 127.0.0.db is another name that starts with "127." without being a dotted-quad address. 10.0.0.1 is a private address, but it is not this machine. Both rows expect sslmode='require' and no warning. Only a real loopback address such as 127.0.0.1 should go without encryption.

In the tests, I will set PGSSLROOTCERT to a path and parse postgresql://db/o. I expect verify-full, and I unset the variable afterwards so later tests are not affected. The first test gets one more check: a verify-full address gives an empty UnencryptedWarning. This pins that an address reached with verify-full draws no warning.